When a file is written atomically and the target does not exist yet, it should get the permissions an ordinary new file would get, which is 0666 minus the process umask. It should not keep the mode of the temporary file. The process umask must also be left exactly as it was. Users expect group or other access to follow their umask.

The replace path already keeps the mode of a file it replaces; an existing test pins that to 0600. For a target that does not exist yet, the result probably takes the mode of the temporary file. Temporaries are usually created owner-only, so the new file does not match what a plain create would give. The fix is to give a new file 0666 masked by the current umask. The catch is that POSIX has no call that only reads the umask. Reading it by setting it and putting it back touches process-wide state, and a mistake there would quietly change every later file the process creates. A Linux-only read of the process status would avoid that but is less portable. Whichever way I take, the umask has to come back unchanged.

The test should set a distinctive umask, 027, and replace into a missing target. It should then check two things. First, that the umask handed back when restoring the old one is still 027. Second, that the file's permission bits are exactly 0640. Restoring the previous umask in the same call keeps other tests unaffected. The replaced-file case stays covered by its existing test.